When a database is exported to CSV, a text cell that starts with a character such as "=", "+", "-" or "@" is written as it is. A spreadsheet program that opens the file then takes that cell for a formula and evaluates it instead of showing the stored text. Users who hand exports to others to review in a spreadsheet need a way to ask the export command for CSV where those cells stay plain text. The option should be named --escape-formulas and be off by default, so existing CSV output does not change. Formats it does not apply to should refuse it, as they already refuse --bom and --delimiter.

RunExport already reads two options that belong only to CSV, --bom and --delimiter. It hands them to CheckOwnOptions together with the chosen format, so a format that does not own an option presumably rejects it. It then copies them into the export options. A third CSV option fits the same way. I add a flag to ExportArgs and register it in Parse. I add it to the list passed to CheckOwnOptions and copy it into options.EscapeFormulas. MakeUsage gets it too, next to the other CSV options, so the usage line stays in step with the parser.

The escaping belongs in the CSV writer, because that is where text cells go through AppendText before quoting. I test the first character against "=", "+", "-", "@", tab and carriage return. When it matches, I put a single quote in front and then let the normal quoting run on the result. That way a prefixed value that also holds the delimiter or a quote is still quoted correctly. I could escape always, but that changes the stored values, and people who load the CSV into other tools expect the exact text. So the option is off by default. A mutable buffer on the writer holds the prefixed copy so the const AppendText can point the view at it. The options struct in the other file needs the new EscapeFormulas member.

Edge cases: an empty text must stay untouched. A text that merely contains "=" later on must not be prefixed. Text like "-5" will get the quote, which is the price of the option. A test should check that a cell beginning with each of those characters gains one leading quote and that other cells are byte-identical. It should check the result is still quoted properly with a custom delimiter, that output without the flag is unchanged, and that a non-CSV format rejects --escape-formulas.